The option dialogs (the colour choice and the login mark choice) each build the same layout by hand: their option group, then a Cancel and an OK button that reject and accept. This copied code can drift apart. I want one shared place for that layout, so every option dialog stays consistent.

Today the QColorOption constructor builds its radio-button group and then does the same thing QLoginDialog does. It creates Cancel and OK QPushButtons and connects them to reject and accept. It puts them side by side in a QHBoxLayout, then stacks the group above that row in a QVBoxLayout on the dialog. The only real differences between the two dialogs are the group's contents and the fixed size: 200×180 here, 200×140 in the login one. So I'll move the button row and main layout into a protected helper, layOutWithButtons, on the shared base QMyLoginDialog. QColorOption probably already derives from that class, but I should check. The button texts stay parameters so each caller keeps passing its own tr() strings.

The helper should connect to QDialog::reject and QDialog::accept rather than to the subclass names. That resolves to the same slots. The order must stay Cancel, then OK. Each caller still calls setFixedSize itself, and afterwards the QHBoxLayout and QPushButton includes are no longer needed here. A test should check that the dialog has the group above two buttons in that order, and that clicking each button gives the right result code.